Failure paths in TvtCardServices::ParseTransactionResponse each set the failed request result and the response message by hand, as two separate calls. That invites drift, where a future path sets one and forgets the other. Each failure should be recorded in one consistent step, with unchanged behaviour.

Right now, when the answer is too long or has no CmdStatus tag, ParseTransactionResponse calls setRequestResult(kFailed) and then setResponseMessage(kUnreadableAnswer) on the transaction. The check for an impossible authorization amount does the same pair, building its message from kImpossibleAuthorization with the authorized text and the asked amount formatted as "#0.00". Both spots then set the card receipt and return false. The pairing is duplicated, so it is easy for a new path to mark the result failed without a message, or to give a message without failing.

I'll fold the pair into a small fail(aTrans, message) helper and call it at both sites. The receipt handling stays at each call site because it differs: empty for the unreadable answer, the narrowed receipt print data for the authorization case. Keeping fail to exactly those two setters means the observable result and message don't change. Other failure sites in the file probably repeat the same pattern and still need a look. A test should pin that both cases still report kFailed with the same message text and the same receipt.